The command-line tool has no way to register, unregister or check the script class Lexal.Wrapper. Scripts that create it fail with a "not registered" error that points at a "lexal register" command, and no such command exists. The CLI should offer a `lexal` command for this.

Commands in main are dispatched through a map from name to handler, built from QStringLiterals, and kUsage lists each command with a one-line description. The class registry's not-registered error already tells users to run "lexal register". The handler, runLexal, is declared in the commands header alongside runTags and the rest. Its body probably uses the registry's find, which returns a Class with both the library and the CLSID, so that "check" can report both. Wiring it in here means adding one map entry and one usage line that say the same things as the other commands. I keep the three actions under one command instead of adding three top-level commands. That keeps the list short and matches the wording of the error message.

Edge cases belong in runLexal, not here. These include a missing subcommand, an unknown action, and the --help text that the usage footer promises for every command. A test should check that "vexmoor-cli lexal" is found rather than reported as unknown, and that the usage text lists it.